The Galera cluster tests read a batch's images at the centre by querying the ImageFiles table directly through the test's own database connection. That skips the path an operator uses to pull a batch out for a recount, and it ties the test to the centre's schema. The test should instead get a batch's images the way a recount does, through the admin tool's batch export, so that it checks what an operator would actually receive.

Right now ImagesAtTheCentre opens a Connection with the connect string, runs a Recordset SELECT of ImageData from ImageFiles filtered by SystemID and BatchNo and ordered by ImageSeq, and collects each blob. Because it reads the table directly, it shows what is in ImageFiles, not what a recount export yields. If the export goes wrong (missing files, wrong order, wrong station), these tests would still pass.

I'll have the helper call RunAdminTool with export-batch, passing --connect, --system-id, --batch and an --out directory that is a QTemporaryDir. Then I collect every *.tif under that directory, recursively, since I don't want to depend on whether the tool nests files in subfolders. I sort the full paths and read each file, so the order comes from the file names. That only matches ImageSeq order if the export names its files so they sort by sequence, for example with zero padding. I still need to check that. A file that fails to open becomes an empty QByteArray rather than being skipped, so a read failure shows up as a content mismatch and the count stays right. With this, the test no longer needs database/Connection.h, and it needs QDirIterator.

Edge cases: an empty batch or a failed export gives an empty list, which the existing comparisons should catch. QTemporaryDir cleans up when the helper returns, and that is fine because the bytes are already in memory. Callers keep the same signature. The tests should still show that the exported images match, one for one and in order, the images the stations sent, including after a node dies and comes back.